The benchmarks in the bench helpers only report time per step: median, min and max milliseconds. Memory use is invisible. We cannot tell how much resident memory a step such as loading an evaluation or saving a sale pushes the process to, nor what the whole run peaks at.

Each benchmark line should also show the peak resident size while that step ran. The run should end with the process's overall peak. It should also be possible to keep the list window's grid files from two builds so they can be compared file by file.

Right now the header declares runden, which returns a plain vector of milliseconds, and bericht, which prints median, min and max from such a vector. The benchmarks that time steps by hand use a QElapsedTimer, restart it and push the milliseconds in themselves. Nothing tracks memory. A peak taken only at the end would also say nothing about which step caused it, and the database build in Programm would dominate it.

On Linux the kernel keeps a high-water mark, VmHWM, in /proc/self/status. Writing "5" to /proc/self/clear_refs sets it back to the current resident size. So I want three functions. One resets the peak, one reads the peak since the last reset, and one returns the highest value ever seen. Because resets erase earlier peaks, every reading folds into a running maximum. Reading the mark just before each reset keeps that maximum right.

Instead of changing the return type to a pair, I let Messwerte derive from std::vector<double> and carry a spitzeMB field. Existing calls to median and min_element then keep working. The field defaults to -1, and bericht prints a peak only when one was measured. A small Schritt class bundles the reset with the clock start, so hand-timed steps like those in bench_handel read the same as runden. runden resets inside the loop after vorbereiten, which keeps the preparation outside the peak. Across rounds the step keeps the largest value.

If clear_refs cannot be opened, the reset silently does nothing, and the peak then covers more than the step. That is acceptable. The benchmarks need updating to the new type, and the list-window runner calls gridlisichern, which copies gridli.txt when the environment variable is set and skips a copy that matches the one before. A check should confirm that an allocation-heavy step shows a higher peak than a light one run after it.